When the watcher starts a job, it always waits about half a second afterwards, even when that job came from the last file in the listing. The scan then returns late for no reason. The pause should only separate a started job from the next file of the same listing.

Today ScanWatchPath walks the names from ListJobFiles() and, after a job has started, calls SleepMs(kJobStartPauseMs) at the end of that iteration. The sleep also runs when the started job came from the final file, so each scan that starts anything ends with a pause that separates nothing. Paths that `continue` earlier, such as a failed start that moves the file with MoveFinishedJobFile, already skip the sleep.

I'll defer the pause instead. A successful start sets a flag. The next iteration sleeps first, then clears the flag before anything else runs, so a file that is skipped or fails does not carry the pause on to the one after it. Checking for "last element" would be clumsier in a range-for, and it would still pause before a file that turns out not to start. I'll also reword the comment on kJobStartPauseMs. A test should pin two things: a listing with a single job file returns without the pause, and two startable files still get the pause between them.